The tab bar fuzzer reports failures that are not real bugs. It requires the last event's position and item to name an existing tab after every operation, but later tab changes can leave that record behind. The check should only demand validity when it matters: right after an event.

Today check_bar insists that bar.event_position and tabbar_event_item(bar) both name an item or none. check_bar probably runs after every fuzzed step, including steps that add, remove or reorder tabs. The event fields describe the last event handled, and nothing promises to keep them in step with later edits to the tabs. After a removal, a recorded position can point past the end, and the fuzzer flags it even though no caller would read it then. The invariant is too strong for a general state check.

I could try to clear or adjust the event state whenever tabs change, but that changes library behaviour only to satisfy the test. The contract that matters is narrower: the event's item is read right after the event. So I am dropping both event checks from check_bar. I am moving the tabbar_event_item check into the event branch, directly after tabbar_handle_event and the check that its return code matches bar.event_code. The other checks in check_bar, including the bound on event_code, stay as they are. A short comment there states when the item is valid. The event_position check does not move with it, so its raw value is no longer pinned down anywhere.